When CGXEditControl::UpdateEditStyle recreates the edit window, the m_bRecreating flag can stay TRUE if anything in the recreation block exits early or throws. The control then behaves as though it is permanently mid-recreation. The flag must always be cleared once the block ends, however it ends.

Today UpdateEditStyle sets m_bRecreating to TRUE before tearing down and rebuilding the edit window, and only clears it with an explicit assignment at the bottom of the branch. It takes that branch when the style (ignoring WS_VISIBLE) or the RTL reading order differs. Everything in between (saving modified state, read-only state and selection, recreating, restoring focus) runs with the flag raised. An early return added later, or an exception from an MFC call in that stretch, skips the reset and leaves the flag stuck.

I want to replace the manual pair with a scoped guard, PvScopedValue, bound to m_bRecreating. It sets the value on entry and restores the previous value when the scope ends. That also handles nesting correctly: a reentrant call restores whatever was there before instead of forcing FALSE. I still need to confirm that PvScopedValue restores the prior value, not a fixed one. A test should force an early exit or a throw inside the block and check that m_bRecreating is back to its earlier value afterward.